With the i-bound-for-time round search and trace on, a round that stops on its node limit prints only its scaled "-round:" line. The last round prints nothing at all, whether it proves the optimum or runs out of time. Each round's end should print a log10 line with the i-bound, elapsed time, nodes, best solution ("none" when there is none yet) and bound. The figures should match the incumbent lines and the final result block.

Today searchInRounds breaks out as soon as a round finishes or does not stop for nodes. Because of that, listener.round only fires for rounds that go on, and it reports scaled values. No event reports in log10 like incumbent does, and none covers the final round. I add a roundEnd event to SearchListener with incumbent's terms: seconds and nodes since the solve began, a found flag, the log10 value and the log10 bound, with kNoBound meaning unknown. PrintingListener formats it as "    -round end: i-bound %d, time %.4f, nodes %ld, log10 " followed by %g or "none". It appends " (bound %g)" only when the bound is known, then forwards the event to events_. I fire it after every round, the last included, and I reuse the goesOn test so the break still happens after it. A finished round reports result as both value and bound. Otherwise the incumbent is the value and lineBound is the bound.

The tests in this file should check three things. A roundEnd line is flushed with its newline, so the flushed count goes from 4 to 5. A found solution prints value and bound. A missing solution prints "none", and an unknown bound drops the parenthesis. Each line is also preceded by the newline the header left open. The round tests elsewhere should probably check one more end line than stopped rounds. They should also check that the last end line carries result.nodes and result.scaled as both value and bound.